Closing the table or map plugin window is spread across the plugin bridge. Shutdown and the table-close and map-close notifications each close the window and then unload its library as two separate steps, and the table and map versions of the close logic are near copies of each other. It is easy for a future caller to close a window but forget to unload its library, or to fix one of the two copies and not the other. I want a single way to close either window that always unloads its library afterwards. Behaviour seen by users should not change.

Today closeTableWindow and closeMapWindow do the same thing for different members. If the window handle is set and the library's close entry (DllTableClose or DllMapClose) was resolved, each calls that entry and clears the handle. Every caller then calls unloadWindowLibrary for the matching PluginLibrary. This happens in shutdown, for both windows, and in notify, for VEROLA_NOTIFY_TABLE_CLOSE and VEROLA_NOTIFY_MAP_CLOSE. The pairing is a rule that only the callers know, and the two functions already differ slightly: only the table one carries the comment about a missing close entry.

I will merge both into one closeWindow(PluginLibrary). It picks m_tableWindow or m_mapWindow by reference, along with the matching close entry, then runs the shared guard and ends with unloadWindowLibrary(library). I could have kept the two functions and had each call unload at the end. That still leaves duplicate code. Passing the PluginLibrary value the callers already use fits better with unloadWindowLibrary's own signature. The single function holds the close entry in a DllTableCloseFn, so I need to check that the map's DllMapClose has the same function-pointer type; otherwise it needs its own alias or a cast. The ternary assumes only TableView and MapView are passed, so any other library falls to the map branch. The header comment should say that it serves only those two. The header declaration changes, and all four call sites shrink to one call each.

Unloading still happens when the window could not be closed, just as before. Whether the library then stays loaded depends on unloadWindowLibrary, which probably checks the window handle; that needs a look. Tests should check three things. A close notification closes and unloads the right library and still brings the main window to the front. A missing close entry leaves the handle set. Shutdown closes the table, then the map, then unloads the optimizer.